The garland test file carries a one-off fixture subclass, GarlandFlashPhase, whose only job is to give a single test a helper that advances the scheduler and collects the phase after each tick. That extra class makes the file harder to read than it needs to be. The test should be self-contained on the plain GarlandTest fixture and check exactly the same phase sequences, with no loss of coverage.

At present GarlandFlashPhase derives from GarlandTest and adds a protected ticks(int count). It advances m_platform.scheduler by 300 per step and records m_lights.m_nPhase each time. Only EachModeStepsThePhaseItsOwnWayFromWhereItIs uses it. I'd rather not keep a class for one helper. So I'll turn ticks into a lambda inside a TEST_F on GarlandTest, capturing by reference so it still reaches m_platform and m_lights. I'll rename the test to EachFlashModeStepsThePhaseItsOwnWayFromWhereItIs, because without the fixture name the "Flash" part of the subject has to live in the test name.

I'll change the lambda's count to size_t and loop until phases.size() reaches it. That lets the expectation pass c.phases.size() straight in, instead of casting it to int. The other call site passes c.ticksBefore, which is probably an int, so it now needs an explicit static_cast<size_t>. A negative value would wrap around, so the case table should only hold non-negative counts. The loop body, the 300 step and the expected phases stay as they are. The test still pins down that modes 1 and 2 alternate 0 and 1, mode 3 runs through four phases, steady, random and unknown modes hold the phase, and an unknown mode leaves every bulb unlit.